The Cooling Fan window's menus can only be reached with the mouse. The menu bar (File, Fan, Inlet, Filter, Exhaust, Heatsink) and the items in each menu have no underlined access keys, so a keyboard user cannot press Alt plus a letter to open a menu and then a letter to pick an item. Every menu title and item should have its own access key, with no two alike at the same level. Disabled menus stay disabled, and item names stay the same. Other windows in the application are getting the same treatment, so this window should match them.

Right now every caption in the Cooling Fan window is plain text. The menu bar shows "File", "Fan", "Inlet", "Filter", "Exhaust" and "Heatsink", and Inlet, Filter and Exhaust are disabled. The items read "Print", "Exit", "New Fan Data" and so on. Because no caption has an ampersand, Qt draws no underline and gives no mnemonic. The existing test reads each action's text(), plus the object name for menu items, and compares the result against those plain strings. So the behaviour is pinned down today, just without any keyboard access.

The fix belongs in the captions themselves, as a mnemonic inside the text. I could attach QKeySequence shortcuts to the actions instead, but that is a different feature. A shortcut fires from anywhere in the window and has to be unique across the whole window. What users expect from a menu is Alt-letter to open it and then a letter inside it, and that only has to be unique among siblings. The other windows being updated alongside this one use mnemonics too, so I'll stay consistent with them.

Choosing the letters is the real work, because siblings must not clash. On the menu bar, File takes F, so Fan gets "a" (F&an). Filter cannot use F or i, since Inlet has I, so it takes "l" (Fi&lter). Exhaust takes E and Heatsink takes H. In the Fan menu, "Ediit Fan Data" takes E, so that menu's Exit becomes E&xit. The Exit in the File menu has no rival there and keeps &Exit. The Inlet, Exhaust and Heatsink menus each hold only New, Load, Save and Edit, so the first letters work. I'll keep the odd "Ediit" spelling and the object names exactly as they are. This task is about access keys, not renaming, and anything that looks items up by name should keep working. Disabled menus still get a mnemonic. Qt ignores the key while the menu is disabled, so once they are enabled the key just works.

The ampersand now shows up in text(). Anything else that reads these action captions, such as a window title built from a menu item or an accessible name, would pick up a stray "&". That still needs a look, and the code may need to strip it or use a separate title. I also need to find where the captions are defined and put the ampersands there, not in the test alone.

The test should keep checking the menu bar in order, with the disabled markers, and each menu's items as objectName:text with the new ampersands. That way both the chosen letters and the absence of clashes are fixed in place. The Filter menu check stays at a size of 4, and the Exhaust check stays on its fourth item, now expecting "&Edit Fan Exhaust". If someone later adds an item that reuses a letter, the full string comparison will show it.